Analysing a track fails with an overflow once it has more than 32767 points, even when the point source itself can number more. The profile charts, their row numbers and the stop rows and counts should follow the width the source numbers its points in. Track files must keep their 16-bit limit, and its overflow error.

Today `sizeProfiles` squeezes the point count through `toInt16Checked`. `selectAltitudeRow` and `addSpeedRow` take `std::int16_t` rows, so every chart row and every stop row is capped at 16 bits whatever the source is. Sources that can hold longer tracks hit this only because of the chart plumbing and the stop counting, which seems to be why the "too long" advice exists. My plan is to let each source report its numbering. `sizeProfiles` then takes that numbering and converts the count with `numbered(numbering, pointCount)`, and the row parameters become `std::int32_t`. A track file stays at 16 bits and overflows as before. Simply widening to 32 bits everywhere would silently lift the track file's limit, which I don't want.

The `ProfileChart` interface, the memory, logging and row-count-only charts, `keepForReadout`, `Stop::row` and both stop counts all widen to 32 bits. The stop totals carry the numbering so `checkStop` overflows at the 32768th stop for a track file. `AnalysisPass` copies the source's numbering into the result. A count that is negative for a short file must still pass through `numbered` and clamp to zero rows in the charts. With the overflow limit now following the numbering, the too-long advice handling in the pass goes. Tests should show that a 16-bit source still overflows above 32767 points and stops, and that a wider source sizes its charts past that.